The histogram plot's class carries state that nothing reads: a per-bar rectangle array with a public accessor, and a row limit set at layout. This dead state costs a copy per bar each frame and muddles what the class really depends on. It should go, with drawing unchanged.

In the histogram plot header, m_bars holds the rectangles of the last Draw and is exposed through GetBars. Draw writes each bar into it, and Layout clears it. m_nRowLimit is set to h in Layout, but nothing reads it. As far as I can tell, nothing outside the class uses GetBars either, though I still need to grep callers and tests to be sure. Once both members go, the <array> include is unused too. kBars stays in use for the heights buffer and the peak array.

I am removing rather than keeping a debug accessor, because stale public state is a maintenance trap. The bar rectangle is still built locally in the loop for FillRect and the peak update, so the output is identical. A test should pin down that bar heights and peak markers still draw the same. Any test that relied on GetBars has to move to other observations, or be dropped.